Making JSON text safe to embed in page script is slower than it needs to be. It copies every text byte by byte, even though most texts contain no U+2028 or U+2029 separator at all. Such texts should come back untouched without a copy, and texts that do contain separators should be built faster. The escaped output must stay exactly the same.

Right now QMAScriptSafeJSON walks the whole string. It pushes each byte into a fresh output unless it meets E2 80 A8 or E2 80 A9, which it replaces with the six-character escapes. So every call pays for a full copy and a per-byte push, even when nothing changes. Since the function takes its argument by value, I can return that string itself when no separator turns up. That is cheaper than copying it into a new string.

My plan is to search for the two-byte prefix E2 80 with find. Between matches I append whole runs. When the third byte is neither A8 nor A9, as in other characters of that block such as an ellipsis, I skip it and search on from the next byte. A run position that is still zero means nothing was replaced, because any replacement moves it to 3 or beyond. The loop stops once the prefix sits in the last two bytes, and the tail is then appended as it is. Tests should cover a text with no separators coming back equal, separators at the start, at the end and next to each other, both A8 and A9, another E2 80 character left alone, and a trailing bare E2 80.